The report preview window offers no help. It has only the Archivo and Documento menus, and pressing F1 does nothing. Users viewing any report should be able to open the help page for the preview itself, either from a Help menu ("Ayuda") or with F1, the way other windows do.

Right now PreviewWindow builds a menu bar with two menus, "&Archivo" and "&Documento". The Documento menu holds the paging actions and the go-to action. Nothing reaches the help system, and the window has no F1 handling, so someone in the preview has no path to documentation. The help system already resolves topics through showHelpTopic. So I'll include platform/help.h, add a third "Ay&uda" menu with one action, and route it to a "Vista previa" topic. I'm choosing a fixed topic over one that depends on the report, because the preview behaves the same whatever document it displays. F1 will be a QShortcut on the window that triggers that same action, which keeps the menu and the key on one path. The action gets an object name so tests can find it.

The preview test should now expect three menus, with the third one's text being "Ay&uda". On the help side, a test should confirm that the "Vista previa" topic opens vista_previa.html. That page and its topic mapping probably need to exist in the help content, and I still need to check that.